The per-file lookup tests for ztMediaDBd drive the server partly through raw frames and partly through the client library's functions (video info, extra info, GUMI lookups, directory scan). When one of them fails, it is unclear whether the server or the client is at fault. The tests should talk to the server only in raw frames and check the exact bytes it returns. An unknown file should be shown to answer status 4 with the caller's token for every per-file command, including lookup by GUMI. The directory scan test should prove that file names continue correctly from one transfer to the next.

The file's header says it uses "raw frames where the exact bytes matter, the client's functions where they drive the server naturally." In practice that means it includes ztMediaDBApp.h and calls dbGetVideoSpecificInfo, dbGetMoreInfo, dbGetGUMIByFileName, dbGetFileNameByGUMI and scandirRTOSdb next to the raw dbExchangeOne exchanges. Those calls go through the client's framing, paging and error mapping. A failure in any of them points at two components at once. Client behaviour probably has its own tests, and I'd rather keep this file about the server's wire answers. I still need to check that the client-side checks I drop are covered somewhere else, or add them there.

The unknown-file case is also spread unevenly. Content info and GUMI-by-name each carry a ZX090009 row inside their own tables. More-info checks it at the end of another test. The multi-file video request checks it with request_count set to 1. Group info has no such check at all. I want one test that loops over DB_CMD_GET_CONTENT_INFO, GROUP_CONTENT_INFO, VIDEO_SPECIFIC_INFO, MORE_INFO and GET_GUMI_BY_FILE_NAME, asks each for ZX090009.MP4 with token 0x1234, and expects status 4 with the token echoed. A GET_FILE_NAME_BY_GUMI request filled with 0xEE should also answer 4. That makes "unknown is status 4" a property of the whole command set rather than a row in each table. A small helper, ask(command, file, token), removes the repeated dbFileRequest/dbExchangeOne pairs.

Once the failing rows are gone, the remaining tests only cover success. Content info keeps its two cases: ZX010001 with type 0, size 5000 and word 3, and the chapter ZX020002 with type 2, size 2000 and word 6. Each is checked for a 96-byte frame and count_returned 1. Group info keeps its exact bitmap bytes. More info moves to raw frames: I expect a 48-byte frame (20 + 28) and read db_more_info at offset 20, so the 3840×2160, 30000/1001 values now pin the wire layout rather than the client's copy. I merge these into one test because each is a short look at the same fixture.

The video-specific fields (ls 2, duration 4200, profile 4, avc 100, cl 1, highlight_count 3) used to come through the client. The multi-file request already answers ZX010001 as its second record, so I read the whole db_video_specific_info at offset 196 there. I keep the last highlight, 30, at offset 228. Checking the first two highlights, and that the fourth is zero, goes away along with the client's highlight buffer.

For GUMI lookups, the name-to-GUMI direction checks ZX010002: its own GUMI at bytes 96–112 and its parent's, kGumi1Bytes, in the last 16 bytes. It also checks ZX010001, which claims no parent and so has zero parent bytes. The GUMI-to-name direction keeps two successful pairs. One of them, kGumi1Bytes resolving to 100ZTCAMZX010001.MP4, already covers the round trip that the client calls used to show.

For the scan, the client loop checked every name, size and time. I replace it with something the raw frames alone show: the third transfer's first db_scandir_wire_entry is ZF100105.JPG, with first_value 105000 and second_value 110. This fits the fixture's pattern of size i*1000 and time i+5 at i = 105, and it proves that names carry on across transfers instead of restarting. The client-specific checks go with the other client calls: the fallback listing for 100ZTCAM and the DB_SCAN_STATUS for 199ZTCAM. I'll need to confirm they live elsewhere. After this, the include of ztMediaDBApp.h can go, <tuple> comes in for the make_tuple cases, and the header comment should say the file works against raw frames only.